SET takes its command lines in UTF-8, but on Windows the SET SHOW message box probably lists the variables through the ANSI code page. So a value like "café €" or Japanese text with an emoji comes out mangled, or as question marks. The box should list each variable in exactly the characters it was set with, including characters outside the BMP. Users who check their variables with SET SHOW need to see what they typed.

The other tests changing alongside this one make SET keep a value as the command line gives it, in UTF-8. The old variables test set "\xE9t\xE9", a code-page byte string, and said the value came back through the code page. The SET SHOW path on Windows probably still builds its "Current variables are:" text and shows it through a narrow, code-page message box. That box cannot show a euro sign next to CJK characters and an emoji. The box needs to get wide text, converted from UTF-8, and not a best-fit narrowing.

To pin this down I want a Win32 test that runs the real dialog. I install the Win32 variable sources and clear the set-variable store. Then I set E to "café €" and J to two CJK characters plus U+1F600, all as UTF-8. A helper thread polls for a "#32770" window titled "Show Variables", for up to 10000 ms in 50 ms steps. It joins the text of every Static child, then posts IDOK so that SET SHOW returns. The main thread runs SetCommand("SET SHOW") and joins the reader. The test compares the wide text exactly: the header, then each "   NAME=value" line ending in "\r". That checks the line layout, the order of the variables, and the surrogate pair. The buffer holds 300 wide characters, which is enough for these short lines. At the end the test clears the store and resets the variable sources so other tests are not affected.